The reference comparison against fig2dev only exercises a few drawings: a box, a circle and a bar, plus a triangle, an ellipse and a thick line. It never covers polygons with more than a few corners, open splines with a wide dashed stroke, or text objects. The goal is broader reference coverage of those shapes, to catch mismatches that the current figures would miss, with text in the file but not expected to be drawn.

Each entry in kFigures is a small drawing in fig2dev's own text format at 1200 units an inch. Fills are red (colour 4), blue (1) or green (2), and outlines are black. The Fig2devReference suite is parameterised over the table's indices and probably checks coverage per colour through Cover. Widening coverage therefore only means adding another string entry; no test logic needs to change, as long as the suite's parameter range comes from the array size. That still needs a look. I add one figure. It has a six-point closed red polygon forming a pentagon, an open spline of type 2 with four points and a thick solid green stroke of width 12, a blue triangle, and a type 4 text object "Hello" ending in the escaped \001 terminator. The text is there to show it gets parsed and is not rendered.

I deliberately leave arcs out of the set. fig2dev's pictures and its metafiles turn arcs in opposite directions, so a reference comparison would disagree for reasons unrelated to the renderer. I record that in the comment above the table so nobody adds one later. Care is needed with the spline: there must be one shape factor per control point (four here, 0 -1 -1 0, so the endpoints stay sharp), and the closing point of each polygon must repeat the first. The test should show that red and blue coverage matches fig2dev, and that the text adds no pixels.